When a vCard export moves an impossible birthday to the nearest valid date, the run note quotes the original value. It should quote the date in the same form the record table shows, such as 1968/04/31, so users can match the note to what they see.

Right now, when Bday reports that it had to move the date (bdayMoved), the note for kNoteNearestDate is built from Cell(set, rec, "BRTH"). That gives the field's value as Cell produces it, which is probably the raw stored form rather than the date as the table displays it. A user who reads "1968/04/31 was moved to …" in the table but sees a different spelling in the note can't easily link the two. So I'll render the BRTH field through rec.FormatField with the display flag set to true, into a local string, and then convert it with ToUtf8 before it goes into the note.

I'm not changing Cell, because other properties depend on how it formats its output. The BDAY property and the moved date b stay as they are. The X-TESSERA-BRTH argument also stays. If FindTag can't find BRTH, the lookup still needs a look. A test should use an impossible date like April 31 and check that the note's first argument matches the table's display string.